The library test that is meant to cover the program's statements only pastes copies of the SQL text and checks row counts against a one-song library. It would still pass if the program's own listings changed or broke, and it never checks order or content. I want it to go through the program's own listing and playlist operations on every engine. It should check what the window actually shows: each criterion once, in library order with case ignored; genres in numeric order; playlists sorted by name and by id; and a deleted playlist's entries gone with it.

Today EveryStatementOfTheProgramRuns builds its statements by hand. It inserts one song with placeholder values of "x" and 1, inserts a playlist named "Road", and then runs the distinct-artist, distinct-album and distinct-genre selects, the playlist selects, max(PlayList_ID), the update and the delete. Each one is checked only by RecordCount or a field or two. With at most one row in each table, ordering, duplicate folding and case handling can never show up. Because the SQL is copied into the test, the program could change its queries and the test would keep passing against stale text. So it proves that some SQL parses on each engine, not that the program lists the right things.

I'll rewrite it, under a new name, to call the program's functions: CriteriaValues, OpenAllSongs and OpenSelection from the listing and selection code, plus the playlist operations from data/Playlists.h. Those are InsertPlaylist, UpdatePlaylist, LoadPlaylist, OpenPlaylistsByName, OpenPlaylistsById, LastPlaylistID, DeletePlaylist and PlaylistExists. That way the test follows whatever the program really runs. It stays parameterised with TEST_P over OnEachEngine, because ordering and case behaviour are where the engines differ.

The data has to be chosen so that wrong answers differ from right ones. I add four songs through library.AddSong. The artists are "Gamma", "beta", "alpha" and "ALPHA", and the albums are "Zed", "zed", "Ant" and "ant". A case-sensitive distinct would then return extra rows, and a plain binary sort would put the capitals first. The engine may return either spelling of a folded pair, so I lower-case the results before comparing, to alpha, beta, gamma and to ant, zed. The genres are 17, 2, 17 and 255. A text sort would give 17 before 2, so expecting 2, 17, 255 pins down numeric order, and the repeated 17 checks de-duplication.

For songs, OpenAllSongs should list by title, giving Four, One, Three, Two. A selection on the artist "Alpha", sorted by Year, should match both "alpha" and "ALPHA" regardless of case and return Four (1980) before Three (2001).

For playlists, I insert "B list" and then "a list" with a fixed created time. I expect the second id to be larger and LastPlaylistID to return it. Then I rename the first to "C list". LoadPlaylist should give back the new name, the new description and the creation date, which I compare by date only so time-zone or precision handling on an engine cannot trip it. Listing by name must ignore case, giving "a list" before "C list", while listing by id gives the reverse.

Deletion is the case the old test never reached. I add the same song as an entry in both playlists and then delete the first playlist. The first playlist must no longer exist or load, its stored entries must be empty, the other playlist must keep its one entry, and LastPlaylistID must still be the second id. If the delete operation does not already remove Playlist_Songs rows along with the playlist, that needs a look, since the test now requires it. The new include of data/Playlists.h has to be in place for the file to build.